Two tests each build a Unix socket by hand so that a path names a socket file. They repeat the same sockaddr setup, path-length check and bind, and each carries the socket headers for it. The test helpers should offer this in one place, and the tests should ask for a socket file in one line, so the steps cannot drift apart.

Today the file-status test and the output-path test each call socket, fill a sockaddr_un, ASSERT_LT the path length against sun_path, strcpy the path in, and ASSERT_EQ the bind result. It is the same work twice. The shared test helper file already holds utilities like RunInChild, so a helper that returns the bound descriptor belongs there. The socket headers then move into that file, and cerrno and cstring are added for errno, strerror and strcpy. Inside the helper ASSERT_* cannot be used, because it returns from a function whose return type is not void. So I report with ADD_FAILURE and return -1. The callers then ASSERT_GE the result against 0.

There are two edge cases. A path that does not fit in sun_path, including its terminating NUL, must fail before the copy, so the check is size() >= sizeof sun_path. If socket succeeds but bind fails, the descriptor must be closed before returning -1. The message includes strerror(errno). Each caller still owns the good descriptor and closes it. The header comment should say that. Both existing tests keep checking that the path really is a socket, which exercises the helper.